The VAT month check shows a month as agreeing with the ledger even when, after the month ended, a journal reduced PPN Keluaran or a VAT payable by crediting something that is not cash or bank, such as an advance. "Setor PPN" already refuses to go on at such a journal. The monthly check should name it too, together with the same reasons, so the user sees the problem before trying to pay.

Today vatUncountedPayments looks at the journals dated after the month of `day` that debit PPN Keluaran or one of the VAT payables and that no month counts. For each one it works out whether any credit lands on a cash account, and it keeps only the journals where that is true. A journal of the same shape that credits no money is dropped without a trace, so the month check never mentions it. Meanwhile vatSettlementPastRefusal does stop at such a journal, and it names the accounts through nonMoneyPaymentAccounts and moneyAccountRefusal. I want the check to catch the same journals.

I won't copy the query. I'll move the scan into an internal helper that returns every uncounted debit, each paired with its money flag, and takes the VatLedgerAccounts it has already read. vatUncountedPayments keeps the ones that credit money. A new vatNotMoneyPayments keeps the ones that credit no money, but only when vatNotMoneyPaymentReasons gives a non-empty list. That condition skips journals whose non-money credit produces no refusal text, so the check never names a journal without a reason. The reason logic moves into vatNotMoneyPaymentReasons so that the "Setor PPN" stop and the check phrase it identically. VatMonth also needs a notMoneyPayments list, which ledgerAgrees has to consider, and vatUncountedCheckText has to be able to report either list alone or both at once. A test should cover a month that owes and is followed by a journal debiting PPN Keluaran and crediting an advance account: it should land in the new list, stay out of the money list, and make ledgerAgrees false.